Table files that someone re-saved in an editor as UTF-8 with a byte order mark do not load properly today. The mark spoils the header, the file loads with no rows, and the next save writes every day away. Such files should be read as UTF-8 so their rows survive. Broken UTF-8 after the mark should turn into the same substitute character that bad code page 932 bytes become. Separately, a header that claims enormous section or field counts should not make reading slow or memory-hungry; only what the file actually holds should cost anything.

T_Read now decodes every file with DecodeCp932. It copies each data line's fields into a std::map keyed by (section, row), and the map hands them back sorted. A UTF-8 file that starts with the bytes EF BB BF decodes under code page 932 into junk before the header digits. The header count then does not parse, and every row is lost. My fix is to check for that mark first. If it is there, I decode the rest with QString::fromUtf8 and pass the result through SubstituteUndecodable, so characters the code page cannot hold come out as U+001A, the same as bad cp932 bytes. Without the mark, the file goes through DecodeCp932 as before. I am not trying to guess whether a file is UTF-8 without a mark, because real files are code page 932 and guessing could misread them.

For cost, I replace the map of copied QStrings with a vector of references: section, row, file order, and the start and length of the fields within the decoded text. I sort only when the lines are not already in key order, and a later line with the same key wins over an earlier one. The sort uses the order value to break ties. LineKey also gets a fast path for up to nine plain digits, which must give the same answer as the ParseNumber route. The section bound stays std::min(sections, kMaxSection). I still need to check that the table is sized from the highest section a data line names, not from the header count.

The tests should cover a few things. A BOM file with Japanese text must read with its rows intact. An 0xFF byte after the mark must become \x1a. A header of 999999,2147483646 must report section 1000 when the highest data line is section 999, must keep upperBound(0) at 2147483646, and must leave fields beyond those present empty.